While a player stays on the game, the coach tells them nothing about the hand they just drew. They must switch to the coach window to learn whether their hold was best. With warnings off, the hand is not even judged before the draw. A screen-reader or keyboard player should hear a short verdict with the payout, such as "Best play." or what was given up and the best hold. The coach's Analyse tab should also be marked as a page, the same way the Last hand tab is.

Today mayDraw returns true at once when warnsBeforeDraw() is off. The verdict is computed only after that check, so nothing about the hand is known at draw time unless warnings are on. There is nothing to announce in the quiet case. I'll split the decision into askedToDraw. It calls verdict(dealt, kept, BetUnits()) first, before the warning check. The existing warning path stays as it is: keepFromHiScores, showCoached, then the best-play shortcut and askDrawAnyway. mayDraw wraps it. Only when the draw goes ahead does it pass verdictNewsText(*m_verdict) to the game tab's addToPayoutNews, so a declined draw says nothing. The verdict is counted only the first time it is asked, so judging earlier probably won't double-count when handDrawn asks again. I still need to confirm that verdict() is what sets m_verdict. A separate popup or a focus change would pull the player off the game, which is why the verdict rides along with the payout news.

The Analyse tab must be built as a named widget so it can be passed to markAsPage, as Last hand is. Tests should check the following. With warnings off, a drawn hand adds the news text. A best hold says "Best play.". A refused draw adds nothing. The mistake count stays the same as before for one hand.